Two benchmark programs each carry their own identical copies of the code that picks the bench folder, taking VQ_BENCH_DIR or falling back to the temporary folder, and that opens a LocalDatabase or aborts. These should live in one place so that the benchmarks cannot drift apart.

Today each of the two benchmark sources defines benchFolder and openAt in its own anonymous namespace. benchFolder reads VQ_BENCH_DIR and falls back to QDir::tempPath(). openAt calls LocalDatabase::open, calls qFatal with the path and the error detail when the open fails, and returns the taken database otherwise. The copies match line for line. A fix made to one, such as a new fallback or a better error message, would quietly miss the other.

The shared bench header already holds inline helpers in vq::bench, such as uuid. That makes it the natural home, so I add the helpers there as inline functions, with the QDir and memory includes. Each benchmark then brings the names in with a using-declaration, which leaves its call sites untouched. I still need to check that no other benchmark defines its own benchFolder or openAt, because that would now clash. Behaviour does not change, so building and running both benchmarks, with and without VQ_BENCH_DIR set, is enough of a check.